The load-route dialog defines its own helper that runs an action and reports any exception text through a callback. That helper is exported from the dialog's header even though it has nothing to do with loading routes. Other forms need the same behaviour and should not have to reach into this dialog for it. The dialog should use one shared guard that all forms can use, and how it reports errors should stay the same.

Today `RunReported` is defined in the load-route dialog's source file and declared in its header. It calls the action, returns true on success, and on a `std::exception` passes `e.what()` as UTF-8 to the report callback if one is set, then returns false. The dialog calls it in `showEvent` around `RefreshRoutes` and in `BitBtn3Click` around `DeleteRoute`, each time with `ShowMessage`. The route planner is being reworked at the same time and already pulls shared helpers such as the report list from a common forms folder. A general error guard belongs there too, not in one dialog's header.

I will include the common guard header, switch both calls to `Guarded` with the same arguments, and remove the local definition and the header declaration. I still need to search the project for any other callers of `RunReported` and move them over. I also need to confirm that `Guarded` keeps the same contract: it catches `std::exception`, skips an unset report callback, and returns false on failure. A test should check that `showEvent` still shows the dialog when the refresh throws, and that the thrown message reaches `ShowMessage` unchanged.